Every capture makes me drag out the selection frame again, even when I want the same region as last time. The program forgets the frame when it closes. I want it to remember the last confirmed frame in the registry, also across runs. The next selection should start from it, and a tray menu entry "Letzten Bereich capturen" should take that frame again without selecting. A stored value that is malformed or has an impossible size must be ignored, not used. The new setting belongs in the README and help table like every other setting.

Today the settings tests cover ten registry values, and settingNames lists exactly those ten. Nothing stores where a selection lay. captureRegion freezes the screen, shows the selection and hands a confirmed region to the editor, but the rectangle is lost afterwards. I'll add a text setting named LetzterBereich holding "left,top,width,height". A QRect could also be stored as four separate numeric settings. One string is easier to write atomically, and a partial or hand-edited value is easy to reject as a whole.

Reading has to be strict, because the value comes from the registry and may be edited by hand. It must have exactly four comma-separated parts, each a whole number as parsed by the existing numberFromText. Blanks around the numbers are accepted, decimals are not. Width and height must lie within the bounds that captureWidth and captureHeight already enforce, so zero or 65536 fails. The position may be negative for screens left of or above the primary, but only up to 1 << 24 in either direction, which keeps the corners far inside 32 bits. Anything else yields no frame, and callers fall back to a normal selection.

The test should walk through a set of cases: plain and padded values, both reach limits, one past the reach, zero and overlarge sizes, three and five parts, a decimal and an empty string. It should also check that an absent value reads as none, and that writing a rect stores the expected text and reads back equal. The README and help test needs its expected count raised from ten to eleven, and both documents need a row for the new name.